When printing transaction cards and the data file cannot be opened for editing, the user sees only the bare system error text, with no context. The user should get the same message the program gives elsewhere for a failed open: "Brak pliku danych" when the file is missing, otherwise a message with the system's reason.

Today drukujKarty picks the printer and constructs PlikRejestru on program.transakDat(). It then does its own existence check with QFileInfo::exists and shows "Brak pliku danych" if the file is absent. After that, if otworzDoZmiany fails, it passes plik.blad() straight to showMessage. That is the raw error with nothing around it. The separate check also tests existence in a different way from PlikRejestru::brak, which uses platform::RecordFile::absent, so the two could probably disagree. Since it runs before the open, the file could also vanish or appear in between.

I'd rather not patch the wording here only. I'll give PlikRejestru a bladOtwarcia method. It decides, after the failed open, between "Brak pliku danych" (when brak() is true) and komunikatOtwarcia(blad()). Other callers can then reuse it. I still need to check that komunikatOtwarcia is reachable from that file. With the method in place, the pre-check and the QFileInfo include go away. A test should pin two cases. A missing file gives exactly "Brak pliku danych" and nothing is printed. A file that exists but cannot be opened gives the komunikatOtwarcia text carrying the system reason.